Every call to assign_rooms takes its candidate room pieces by value and keeps them in the result, even when the layout fails. Layouts are retried many times and most attempts fail, so these copies are wasted work. Callers should be able to reuse one candidate list across attempts without copying it each time.

Right now assign_rooms takes `pieces` by value and moves it into `result.pieces`. RoomSearch then works on the stored copy, and no_room_text reads from it on failure. A caller that retries many attempts with the same candidates therefore pays for a full vector copy on every attempt. The comment in the function says those attempts are many, and I expect most of them to fail, so most of these copies are simply thrown away. I will change the parameter to a const reference and let RoomSearch and no_room_text read the caller's vector directly. The result gets its copy only after a successful search, just before placements and connections are filled in. I will update the header comment on RoomAssignment::pieces to say it holds the candidates only when `laid_out` is true.

One edge case: after a failure, `pieces` is now empty, but `problem` still reports "K rooms suit it" because that text is built from the caller's list. Callers that read `result.pieces` after a failed attempt need checking. So do any callers that relied on moving a vector in, although they probably still compile. RoomSearch must not keep the reference past the call, since it now points at caller storage. A test should show that a failing assignment gives an empty `pieces` and the same problem text as before, and that a successful one gives the full candidate list.